The SQL that looks up a category's name when the category bar has no item for it is tucked away privately in the browse code. The statement catalogue and its schema test therefore never check it. Every statement the program runs should be listed and checked against the schema.

Right now SectionHeader takes the name from categoryBar when the section index falls within the bar's item count. Otherwise it formats a file-local constant, kSelectSectionName, into a store::Query and reads SECTION_NAME, trimming trailing blanks. Every other statement, such as SelectSectionTerms, lives in store::statements and appears in Catalogue(). So this one query escapes the catalogue-size check and the test that runs statements against the schema.

I'll move the text verbatim into store::statements as SelectSectionName, drop the anonymous namespace, and point SectionHeader at it. Catalogue() entries carry numbers 1 to 19, with 0 reserved for the update object's insert, so the look-up also gets 0 and the comment on the number field says so. The catalogue count test goes from 20 to 21. The schema test should format the statement with section 1 and expect exactly one row whose SECTION_NAME is "Гастроэнтерология". The no-row path returning nullopt stays as it is.